Any user admitted to the IPC socket can take all of the server's connection places and lock everyone else out, root and the server's own user included. A peer turned away for being over the limit is closed without a word, so it cannot tell that from a broken connection. A peer refused for lack of rights still occupies a connection place and thread while it waits to be answered. We want each ordinary user held to a share of the connections, some places kept for administrators, and every refused peer told why in the answer to its Hello, without taking a connection place.

Today AcceptLoop polls only the listener and the wake-up eventfd. Admit reads the peer's credentials and works out whether it is admitted and whether it is an administrator. Under lock_ it closes the fd with a "too many clients" log line once connections_ reaches kMaxClients (128). Otherwise it builds an IpcConnection with an admitted flag. An unadmitted peer therefore gets its own connection object and thread, whose only job is to answer Hello with STATUS_ACCESS_DENIED. The 128 places are first come, first served, with no per-user count and nothing held back for root or the server's own user. So one group member who opens 128 sockets shuts out everyone, and an over-limit peer never learns the reason.

I want refusals to stop costing a thread and a place. The accept thread can answer them itself. A refused fd goes into a small refusals_ list with a status and a deadline, and AcceptLoop polls those fds next to the listener and the wake-up. ServeRefusal reads what has arrived with MSG_DONTWAIT into a per-refusal header buffer, so a peer that trickles its header a byte at a time never blocks the loop. Once the whole header is in, and it carries the right magic and a Hello op, the reply goes out with the stored status. The send uses MSG_DONTWAIT | MSG_NOSIGNAL, because a fresh socket's buffer has room for the reply and a peer that filled it should not stall the accept thread. The fd is then closed. A peer that sends nothing is closed at its deadline, helloLimit after it was refused. The poll timeout is the smallest time left, rounded up to whole milliseconds so the loop does not spin at zero just before a deadline. maxRefusals caps the list, and past it a refused peer is closed unanswered, so refusals cannot pile up either. Stop has to close whatever is still in the list.

The placement rule goes in PlaceFor, with lock_ held. An administrator needs only a free place under maxClients. Anyone else is first held to perUser connections of their own uid and gets STATUS_CONNECTION_COUNT_LIMIT past that. After that they may only use the places outside administratorReserve, and get STATUS_REQUEST_NOT_ACCEPTED when those are full. I clamp the reserve with min so that a reserve larger than maxClients cannot underflow. Counting per uid needs a PeerUid accessor on the connection, which probably still has to be added. The rights check moves ahead of the lock, so unadmitted peers are refused with STATUS_ACCESS_DENIED before we count anything.

The loop has some index bookkeeping to get right. polled[2 + i] must line up with refusals_[i]. That holds because the refusal pass runs before accept, and a new refusal is appended only after that pass. I walk the list backwards so that erasing an entry does not shift the ones still to visit. An entry is dropped when it is served or when its deadline has passed, even if its fd is not ready. accept now runs only when the listener really reported POLLIN, since poll can also return because of a timeout or a refused peer.

Some other code changes with this. IpcConnection loses its admitted flag and gains the limits. Its Run no longer refuses anyone, and it enforces the Hello, idle and message limits itself. The old kMaxClients constant becomes IpcLimits::maxClients in IpcServerOptions, so tests can shrink the limits.

Tests should check that:
- an unadmitted peer's Hello comes back with STATUS_ACCESS_DENIED;
- an ordinary user at perUser gets STATUS_CONNECTION_COUNT_LIMIT;
- a full shared pool yields STATUS_REQUEST_NOT_ACCEPTED while an administrator still gets in;
- a Hello header split across several writes is still answered;
- a silent refused peer is closed near helloLimit;
- refusals beyond maxRefusals are closed unanswered;
- Stop with refusals pending leaks no descriptors.